Screen-reader users cannot use the main window well. The entry boxes and the result box are announced without names, even though each has a visible label beside it. When the player types the draw into the last code box, the hit marker changes to its "kept" or "struck" verdict, but nothing is spoken, because that marker is not the focused control. Each box should be named by its label and linked to it. Whenever the marker changes, its label and verdict should be heard on the focused box, and nothing should remain there once the marker is blank.

Today the window places its labels and boxes from the layout table, but no label has a buddy. Qt's accessibility layer therefore has nothing to name an entry box with, and no "labelled by" relation to report. The hit marker, edtdj, is a plain line edit that checkHit fills as edtcode1 changes. A screen reader follows the focus, which is in the box the player is typing in, so a change to edtdj is never spoken. The problem is not missing data. The existing widgets simply are not connected in the way assistive technology reads them.

For naming, I want to give each label its box as its buddy, driven by the label/box pairs in the layout table (kLabels with LabelFor entries). I still need to check that this table carries every pair I need. I could set a fixed accessible name on each box instead, but the buddy approach is better for two reasons. It gives both the name and the Label relation from one call. It also tracks the label's text as that text changes. That matters for the result box, whose label shows the current count: after filtering "456" against "123", its name should read 缩水结果：722注 and not some earlier text. LabelBoxes runs in the constructor before PlaceControls and looks only at direct children.

For the marker, I considered putting a name or description on edtdj itself. That would not be heard, because edtdj is not focused. Instead, announceHitMarker connects to edtdj's textChanged. It sets the focused widget's accessible description to Label2's text, a space, and the marker, for example "对奖 中". It then sends a DescriptionChanged event, which a screen reader speaks as a change on the focused object. Qt 6.4 already sends that event when the description changes. I still send it explicitly so that a verdict the box already holds is announced again, once for each marker change.

There are a few edge cases. If focusWidget() is null, I fall back to edtcode1. If focus has moved since the last announcement, the previously described box has to lose its description, or it would keep a stale verdict. A QPointer member, describedBox_, remembers that box and clears itself if the widget goes away. A blank marker gives an empty description, which removes the text. I only call setAccessibleDescription on the focused box when its text actually differs. Beyond this file, the header needs the new slot, the helper and the member, and the source needs the QAccessible and QLabel includes.

The tests cover all of this. formMatchesLayout checks that each label's buddy is the box the table names. boxesAreNamedByTheirLabels queries each box's accessible interface. It checks that the Name equals the label's text and that the Label relations include that label, then checks the result box's name after a filter. hitMarkerDescribesTheFocusedBox types into edtcode1 step by step. Two digits give no verdict and no description. A third digit "0" gives 000, which is kept and heard as 对奖 中. A Backspace leaves two characters, and the marker stays. Typing "1" gives 001, which is struck and heard as 对奖 X. Selecting all and typing "998" over it gives a kept result again. After every step, edtcode2, memcode and edtdj must have empty descriptions. Finally, clearing the result box and typing a digit must blank both the marker and the description.

The offscreen platform has no accessibility bridge, so these tests can check the description but not that the event is delivered. Delivery has to be checked over AT-SPI by a separate script, scripts/a11y-check.py, which the test comment names.